The main window class is too big. It builds the widgets, and it also holds every menu, toolbar and conversation context-menu command: import, export, the phone sync commands, search, compose, print, and the per-thread export, delete, chat and print. On top of that it holds all the handling of messages that arrive while the window is open. This makes the window hard to read and hard to change. I want the commands and the incoming-message handling split out of the window. Users should see no change, and the UI tests and timing measurements should keep driving the same commands.

Today MainWindow declares a public slot for every command: miImport, miSyncFromOther, miSyncFromAndroid, miThreadDelete, miThreadExport, miThreadPrint and the rest. It also builds the menus and toolbar, and it adds a Delete-key QShortcut on the contacts list wired to miThreadDelete. It keeps the search form and works out the chosen conversation through chosenContact. The UI tests call these slots directly on the window, as in window.miThreadDelete(), and the timing harness does the same for the 20,000-message delete. The window also owns an IncomingSMSGate, plus showReceivedSMS and noteMessage, to hold and show arriving messages.

The need is structural. The window's source pulls in the delete and phone jobs, device connection, CSV flows, print preview and web pages only to serve the commands. I plan to move the commands into a MainActions object that the window creates, and to move the incoming handling into an IncomingMessages object built on the window. The window exposes the commands through actions(). I could keep thin forwarding slots on MainWindow so the tests stay untouched. I prefer not to, because that keeps the window's public surface as wide as before and goes against the point of the split. Tests should call the object that really owns the behaviour. The search form accessor also moves off the window, so any test that used window.searchForm() probably needs a look.

Some things the moved code relies on must stay on MainWindow as public members. selectFirstContact becomes public because delete still has to leave row 0 selected with its page shown anew. openChat becomes a static that takes a ContactEntry. A wasClosed flag tells the helpers that a closed window opens nothing more. The delete-while-a-message-arrives case matters here. The action deletes and the incoming object re-places the conversation, so after the delete Bob's messages must be gone, "meanwhile" must be stored once, and Joanna's conversation must be first. The conversation without a number must still be deletable through the same command. Two more things probably need a look: whether the Delete shortcut and the context menu are re-created by MainActions, and whether the Delete shortcut is still limited to the list widget.

In this test file the change is mechanical. I include the MainActions header and route each command call through window.actions(). That covers deleteThread, its loop that deletes the last four conversations, deleteThreadWhileAMessageArrives, conversationWithoutNumber, and commandsOnFilesAndThePhone with import, sync from other, thread export, thread print and sync from Android. The timing harness gets the same include and call, and its header comment now names MainActions::miThreadDelete.

The tests should pin down that behaviour is unchanged through the new route. That means the same dialog texts in order, "Q: Confirm to delete this thread?" then "I: Successfully delete thread." It means the same row counts in the database, an empty list and an empty page after the last delete, and the two import file captions from the cancelled import and sync. It also means the export's success box, the print preview appearing, the ConnectionForm being asked for, and exactly one message box in total. Because none of these expectations change, any difference from the split shows up as a failing test.